In the download tab, the " Java実行後の内部HTML " and " ｵﾘｼﾞﾅﾙWebHTML " sub-pages have no controls. Users cannot take, save or copy the document as it stands after its scripts ran, or show the local page in the system's HTML viewer. These controls are needed.

This header declares one filler per left-hand sub-page of the download tab: the web page bar, the local page bar, the first-read page and the CSS/JS page. BuildDownloadTab finds those pages by object name and fills them. The pages PGTab02LTab11InnerHTML and PGTab02LTab12OrgHTML exist in the sub-tab set, but nothing fills them. I follow the existing pattern and declare FillInnerHtmlPage and FillOriginalHtmlPage here, next to the others. Each builds a button row with AddButtons and a trailing stretch. BuildDownloadTab calls both. The buttons carry the object names sbInnerHTMLGet, SbDLInnerHTMLSave, sbDLInnerHTMLCOPY and SpeedButton1. That is probably how the new ViewCommands click handlers find them, so the names have to match exactly. The name SpeedButton1 is unclear, but I keep it to match its handler.

Both calls dereference the result of findChild. A misspelled page name would therefore crash instead of leaving the page blank, so a test should check that both pages exist and hold the four buttons under those names. BuildLocalPageTab is going away in the same work, so I still need to look at its callers and its declaration.